Today the poll plan can only compute the read blocks for a whole model, meaning every group except the hidden one, concatenated. Some callers need to read just one parameter group, for example to refresh or upload a single group. Those reads must use exactly the same blocks the full read uses: consecutive addresses joined, invalid addresses skipped, and the same per-link size limit. Otherwise a one-group read and a full read could disagree.

ReadBlocks walks the groups in order and skips hiddenGroup. For each group it scans the positions, drops addresses outside 0 to 0xFFFF, and extends the current block while the next address equals start + count and count stays under the limit. The limit is kEthernetBlock or kSerialBlock depending on linkKind. start and count are reset for every group, and the last block is flushed at the end of each group, so no block ever crosses a group boundary. That means the per-group work is already self-contained. The cleanest fix is to move that body into a static per-group function, declared in the header next to ReadBlocks. ReadBlocks then just appends each non-hidden group's result in order. I don't want to copy the loop into a second caller, because two copies of the joining rule would drift apart. I also don't want to filter the whole-model list by group afterwards, because the blocks don't carry their group.

The refactor must not change ReadBlocks' output. It should still produce the same blocks in the same order and still omit the hidden group. The final flush has to happen once per group, after the position loop. An empty group, or one whose addresses are all invalid, should give whatever AppendBlock does with a count of 0, probably nothing. A test should check that ReadBlocks equals the concatenation of the per-group results for the non-hidden groups, on both link kinds. It should also check a run longer than the limit, which must split, and an address gap, which must start a new block.